Each node editor's canvas state lives in the app shell as about half a dozen loose, prefixed fields: pan, zoom, origin, size, a fit-pending flag and the previous size. The shader editor repacks them into a binding of references every frame. That is noisy and easy to get out of sync. Each canvas's view state should be one coherent value. Behaviour and defaults must stay the same.

Today the shell declares shader_canvas_pan, shader_canvas_zoom, shader_canvas_origin, shader_canvas_size, shader_canvas_fit_pending and shader_canvas_previous_size, and the same six again with a sim_ prefix. Their defaults are zero pan, zoom 1, zero origin, size 800 by 300, fit pending true and zero previous size. draw_shader_graph_editor builds a CanvasBinding of references to the six shader fields each frame just to hand them to the toolbar and the zoom buttons. The split exists only because the state has no type of its own. I'll give each canvas one CanvasView, declared in ui/node_canvas.h, and hold shader_canvas and sim_canvas as members. The editor can then pass a CanvasView& directly, with no reference bundle.

That bundle could stay, pointing into the new struct. I'd rather drop it, since then there is only one shape of canvas state to keep in sync. CanvasView must keep exactly the old defaults, since the defaults table checks them. Every use has to move to member access. That covers request_add_node's canvas_point calls, the frame-selected shortcut, the preset and auto-layout paths, stage_capture_view, the sim rebuild and the Workspace helper's bool reference. draw_shader_toolbar and draw_canvas_zoom_buttons, and probably the sim editor, need to accept CanvasView& in place of the binding. pinch_zoom stays a shell field. The defaults test should confirm that both canvases start with the same pan, zoom, geometry and fit-pending values as before.